The sparkle fountain sends every sparkle to the renderer every frame, even though most of the stream sits outside the view for much of the crossing, and the whole fountain does while the billboard waits off to the side. Sparkles wholly out of view should be skipped without changing any visible pixel, including at the view's edges.

DrawSparkleFountain loops over Sparkles and pushes a matrix, fades a colour and draws a quad for each one, whatever its position. The quad batch header already offers ReadMatrixInForce, TranslateMatrix and MultiplyMatrices. So I can read the projection and modelview once before the loop, translate a copy to each sparkle's centre, and ask whether a square of sparkleHalfSize there lies wholly beyond one clip plane. I put that test beside the batch code, as SquareOutsideView, so it can reuse cornerSigns and CarryToClip. The sparkle may be turned about its centre, so I test the enclosing unturned square, half-size times just over sqrt 2. For each of the six planes of -w ≤ x, y, z ≤ w, I reject only when all four corners lie beyond it by a margin scaled to |coordinate| + |w|, so rounding never culls a visible sparkle.

The test places one bright sparkle just past each of the four edges of an 800×600 view. It must still light more than 20 pixels touching the border. A sparkle placed out of reach to the right or below must light nothing.